The reverb currently runs one sample at a time: for every sample it steps through all four combs of each channel, jumping between long comb buffers. This costs a lot on the hot audio path, whether the reverb is in the chain or only keeping its tail alive while bypassed. The reverb should process a chunk at a time while producing exactly the same output as before.

Right now walkModules runs the reverb through runOverChunk with a per-sample reverbStep. That calls stepCombs, which advances all four combs of the processed channels by one cell and returns their summed output. passThroughMemories also calls stepCombs(false, 0) once per sample to decay the tails by kCombIdleDecay. Each comb's loop is far longer than a 128-sample chunk. So I can run each comb through the whole chunk by itself and cut the constant hopping between buffers. The results stay identical as long as I add the outputs into the sums in comb order, the same order a single sample's step used.

To do this I need two buffers in Chunk, in channel pairs like work. One is feed, which holds the combs' input. The other is returns, which collects what they give back. reverbStep gives way to reverbOverChunk, and stepCombs gives way to runCombs(length, fed, u, sums). When idle, runCombs takes null pointers and sums nothing. It also has to return early when the combs are not prepared yet, but only after zeroing sums if fed. In mono, only lane 0 is real. A test should check that the output matches the per-sample path bit for bit across chunk boundaries, in mono and stereo, and with the reverb bypassed and then re-enabled.